The bottom view and the left pane each have their own copy of the keyboard handling that moves the current row. Both handle the same keys: Page Up and Page Down, Home, End, Up and Down. Both clamp the row to the rows that exist and report whether the cursor moved. Because the logic lives in two places, a fix or tweak in one pane can easily be missed in the other, and the panes would drift apart. The panes should share one definition of this behaviour, and what users see should stay exactly the same.

Right now CBottomView::OnKeyDown and CLeftPane::OnKeyDown hold the same body line for line. Each takes last as GetRowCount() - 1 and saves m_nCurRow into m_nPrevRow before anything else. It bails out with false when last <= 0. It then maps virtual keys 33, 34, 35, 36, 38 and 40 to a new row, with paging by at least one row via std::max(pageRows, 1). It clamps the result to [0, last] and returns true only if the row actually changed. Nothing about the panes differs except whose members are touched. That makes it plain duplication, not two behaviours that happen to look alike.

I'll lift the body into a free helper in the file's anonymous namespace, next to TrimLeft. It takes the key, the page size, the last row index, and references to the current and previous row. Passing the two rows by reference keeps the member layout of both classes untouched. I considered a shared base class or mixin holding m_nCurRow and m_nPrevRow. That would mean reshaping two class hierarchies for one function, and other code probably reads those members directly, so it's more churn than the problem warrants. A helper that returns the new row wouldn't work either, because callers also need prev updated and the moved/not-moved flag.

The edge cases have to survive exactly. prev must be assigned before the last <= 0 early return, as it is today, so that a key press on an empty or single-row list still records the previous row. An unrecognised key must return false without changing cur, but it still updates prev. The clamp comes after the page step, so Page Down past the end lands on last. Passing GetRowCount() - 1 at each call site keeps last computed the same way per pane. OnKeyUp and the other handlers stay as they are.

A test should drive each pane through every handled key and check the boolean result plus the resulting current and previous rows. That covers paging clamped at 0 and at last, Home/End, pageRows of 0 being treated as 1, and an unhandled key returning false. It should also cover a row count of 0 or 1 returning false while prev still equals the old cur. Running the same table against both panes shows they behave identically.